Storing a folder's header batch during sync is slower than it should be. Each header currently commits separately, and every commit makes the full-text index write a new segment, so committing costs more than storing the header. Large folders sync slowly as a result. I want header batches stored much faster. The message list must stay responsive while a batch is stored, so no single hold of the store lock may come near 50 ms. After a failure, and for readers between lock holds, the store must still show a prefix of the batch. Every header must be committed before the call returns.

Today `with_cache_store_headers` stores a batch by looping over `with_cache`. Each hold of the lock runs until a 50 ms deadline (`header_batch_hold`). Inside a hold, each header is cloned into a `HeaderRecord` and passed to `upsert_headers`, which opens and commits its own transaction through `in_transaction`. The header's addresses are then harvested. The property I rely on is that each header is durable before the next one starts. A reader between two holds, or anyone looking after a failure, therefore sees a prefix of the batch.

The cost is the per-header commit. The full-text index writes a segment on every commit, so the commit outweighs the insert. To amortise it, I'll put many headers in one transaction and commit once per lock hold. Simply widening the transaction would break the failure semantics, though. If one header fails, the headers before it must still be kept and the error returned. So each header goes under a savepoint, and a failure undoes only that header. This needs a savepoint variant of the upsert. In the upsert file I'll pull the body of `upsert_headers` out into a shared `store_header`. `upsert_headers` keeps wrapping it in `in_transaction`, and a new `upsert_headers_in_savepoint` wraps it in `in_savepoint`. The new function also needs a declaration next to `upsert_headers`.

The group now pays for its commit inside the hold, so the 50 ms budget has to shrink. I'll cap a group at 25 ms of work or 400 headers, whichever comes first. Either limit leaves room for the commit while keeping other callers' waits well under 50 ms. The loop is a do-while, so each group stores at least one header and the outer loop always makes progress. The outer loop only calls in while `next < headers.size()`, so indexing at `next` stays in range.

The failure paths need care. When the upsert fails, its savepoint has rolled back, `next` is not advanced, and I break out, commit the earlier headers, and return the error. When the harvest fails, the header itself is already stored and `next` has moved past it. That matches the old behaviour, where the header's own transaction had already committed. Some engine errors roll back the entire transaction on their own. So before committing I check `c.in_transaction()`, and if it is false I return the error without calling commit. If the commit itself fails after a clean group, I return the commit error. If both fail, the store error wins. One point still needs a look: whether `harvest_addresses` opens its own transaction, and whether that nests correctly inside the group's `Transaction`. Any partial writes it leaves on failure would be committed along with the group.

The comment on `with_cache_store_headers` needs updating. It should say that each group commits before the lock is released, so readers still see prefixes. It should also say that every header is committed before the call returns, which matters because the caller records the folder's new sync state afterwards.

For tests, I want several checks. An injected failure partway through a group should leave exactly the preceding headers stored and return the error. A batch larger than one group should store completely. The engine-rollback path should return the error without a dangling transaction. Re-storing known UIDs should update flags and modseq rather than duplicating rows. A benchmark should run the batch the way the sync engine does while a probe thread repeatedly takes the lock. It should report the longest wait to confirm that holds stay short, alongside the existing per-header benchmark.